When I run a long transfer from the command-line tool, such as reading all settings from a head or writing settings into one, nothing shows that it is still working until it finishes or fails. The console host simply ignores progress updates. I want a simple text progress bar on stderr that shows how far the operation has got. It should appear only when stderr is a real terminal, so that redirected output and logs stay clean. Messages printed during or after the operation must start on their own line and not run into the bar.

Right now the console host's SetProgressRange and SetProgressPosition are empty, so the range and position the transfer code reports through the tool host go nowhere. The read path calls SetProgressPosition after each of its 64 blocks, and the write path sets a range and a starting position in Begin. A console user gets no feedback during any of this. I'll store the low and high bounds of the range. On each position update I'll redraw one line on err_ with a carriage return: a fixed-width bar of '#' and '.', then done/span. The value of done is clamped into the range so that an out-of-range position cannot give a negative or oversized fill. An empty or inverted range draws nothing, which also prevents a division by zero.

Using '\r' leaves the cursor at the end of the bar. Any later text would land on that same line. So I'll track whether a bar is showing and print a newline before ShowMessage writes anything, and again in a new destructor, so the shell prompt isn't glued to the bar. Redrawing with '\r' on a pipe or file would fill it with junk, so the bar is drawn only when err is really std::cerr and isatty(STDERR_FILENO) holds. Comparing by address keeps test streams silent, since injected ostreams never draw. The header needs the destructor declared as an override, plus the new members.

A test should check that the bar never appears on a non-terminal stream. If possible it should also check the newline handling: one newline after a drawn bar, none when no bar was drawn, and nothing drawn for a zero span.